When I pass `--emit-c` with a path that has no ".c" extension (for example `kept/program`), the native build fails. The compiler treats that file as a linker input instead of compiling it as C. A kept C file should build and run correctly whatever its name is.

In `build_native` the compiler command line is built from `argv` plus a fixed list of arguments: the standard, optimization and warning flags, `-I` with the runtime directory, the generated `c_file`, then `-w`, `runtime_input`, `-o exe` and the X11, sqlite3 and math libraries. The driver decides how to handle each input from its suffix. When the kept file is named `program` with no ".c", it is passed on as an object or linker input and is never compiled, so the build breaks.

The fix I'll use is to put `-x c` in front of `c_file` and `-x none` right after it. That forces C compilation for this one file only. `runtime_input` and the libraries that come later go back to being classified by suffix, which matters if the runtime input is ever a precompiled object. Renaming or copying the kept file to a ".c" path would also work, but that changes what the user asked to keep on disk. A test should run `--emit-c` with an extension-less path, check that the exit status is 0, and check that the built program prints the expected output.